The main window has no way to watch the scripts while the game runs. The enlarge button only restores the full design size and shows nothing new. I want a script inspector beside the existing controls that opens when I press the enlarge button. F6 should pause and continue the scripts, also during a replay, and clicking it must never leak into the game's recorded input.

Right now MainWindow holds the game view, the layer boxes, the character chips and the enlarge button. The full design inner size is 850 by 830, and enlargeClicked only sets widthTwips and heightTwips back to the full values and syncs the window. I am putting an InspectorPanel member into the window. Its controls get added in the constructor, it is placed at kInspectorLeft 850, kInspectorTop 4, and enlargeClicked opens it. That starts the panel exactly at the old right edge, so nothing existing moves. The inner width grows to 1356 and the height stays 830. The 1356 is a layout number I pick for the panel's width, and I should check that the shrunken layout from layout() still hides the panel. The form's onFunctionKey is forwarded to inspector.functionKey so that F6 reaches it.

The panel needs a row list, so the platform layer gains a ListBox control kind. It also gains a tool flag, so that button and list clicks call their handlers directly instead of going through deliver and the recording. Otherwise pausing a replay would itself get recorded or be blocked. The play path wires the panel to the debugger through inspectPlay. Tests should pin down three things. A tool click never appears in recorded input. Setting the same rows on a ListBox does not bump its version. Enlarging reaches the new full width with the inspector open.